The font recoder misbehaves in a few situations that users do run into. A held character line can end up glued onto the previous line when the file's last line has no line end, or when a long character line below 128 is cut off. A named pipe in place of a PFB source or an AFM target makes the program hang for good. A directory named like a PFB file is not reported as unopenable. When a pager quits early, the program dies half way through its conversions. All of these should be fixed and covered by tests, so conversions stay correct and never hang.

Today `WriteHeldLines` decides whether to put `LineEnd` in front of a held line by looking only at the held line written before it. It never looks at what actually went to the target last. A character line with a code below 128 is written straight through, and it can leave the target mid-line in two ways. One is the file's last line with no line end. The other is the head of a line cut at the buffer size, which ends up 255 bytes long in my case. The first held line written after either of them runs onto it. So the rule has to depend on the last byte written to the target, not on the previous held line. The fix is to track, in the writer itself, whether the target is at a line start, and reset that for each file. I'll pin this down with two recode cases. In the first, "C 196 ; N Adieresis ;\r\nC 65 ; N A ;" must come out as "C 65 ; N A ;\r\nC 142 ; N Adieresis ;\r\n". In the second, a cut 300-x line must come out with the 250-x head, then "C 142 ;" on its own line, then the 50-x tail.

Opens are the second problem. `OpenSource` and `OpenTarget` call plain `open`. On a FIFO with no partner, that call blocks for ever. I'll open with O_NONBLOCK and then clear the flag with fcntl, so reads and writes still block as usual. For the target, a write-only nonblocking open of a FIFO that has no reader fails at once. That should give the existing "Kann Zieldatei <…> nicht anlegen" message.

I could instead stat the path before opening, but that races, and it still would not stop a FIFO source from blocking. Instead I'll fstat after the open and accept only regular files as sources: EISDIR for a directory, ENXIO otherwise. A directory source then fails at open, with "FEHLER: Kann PFB-Quelldatei <src/a.PFB> nicht öffnen !" before the copy error. No out/a.PFB should be left behind. The old case named UnreadablePfbFails becomes a directory case with these messages, plus a check that the target is absent. I'll add a FIFO-source case with the same messages. I'll also add a FIFO-target case that expects "nicht anlegen", no out/a.afm content, and no out/a.pfb. The 20-second watchdog alarm in the test runner turns a regression into a failure instead of a stuck suite.

For the console, the program should ignore SIGPIPE at start. Writes to a reader that went away then just fail, and the conversions and exit status are unaffected. In the test child I'll reset SIGPIPE to the default before exec. An ignored disposition is inherited through exec, so otherwise the test could pass only because the test process happens to ignore the signal.

To run with a console nobody reads, `RunFontRecode` needs an option that makes stdout a pipe whose read end is already closed. The new test then converts two fonts and checks for exit status 0, the recoded AFMs, and the copied PFB.

The file-setup code needs a FIFO kind, created with mkfifo. Separately, `Say` should flush after each message. "Datei <…> in Arbeit ..." has no line end, so without a flush it would only show when the next text arrives. I'm not adding a test for the flush here. The failing console writes only need to stay harmless, and the new test checks that.